The document fuzz target covers tree building, details rows, hex rows and both text converters, but it never reads bytes back from the row files that back the hex and text panes. That is the path a pane takes when it is scrolled, including requests that start near or past the last row. A bug there, such as returning too many rows, rows past the end, or unescaped control characters or hidden formatting, would go unnoticed. The fuzzer should also push arbitrary bytes through the panes' row files in both hex and text form.

Today the fuzzer visits the tree, checks every caption with CheckShown, and runs the input through the hex rows and both text converters (eight-bit and UTF-8, code page 1252). It never exercises the row file that a pane reads from on demand. So range reads, the row count, and the escaping applied to each returned row get no coverage from arbitrary input. Those are exactly the spots where off-by-one errors at the end of the data tend to live.

I plan a small helper that writes the bytes into an anonymous memfd, hands the descriptor to a RowFile of the given kind through Adopt with the encoding and code page 1252, and then reads seven rows at a time, starting every third row. Overlapping windows that step by three and ask for seven mean every row from the fourth on is read more than once, at different offsets within a request. The loop runs while first is at most RowCount, so when RowCount is a multiple of three the final request starts exactly at the end and must return nothing. A memfd keeps this in memory with a real descriptor, which matches how the panes adopt a file. Writing a temporary file on disk would be slower and would leave files behind. If creating or writing the memfd fails, the helper just returns, since that is an environment problem and not a finding. The header needs sys/mman.h, plus file_io.h for UniqueFd and WriteAll.

For each window, the number of rows returned must equal the smaller of seven and RowCount minus first. Any other count traps. Each row then goes through CheckShown and is walked with NextUtf8Char, and the fuzzer traps if any character is hidden formatting per IsHiddenFormatting. That pins down the promise that a shown row never carries invisible bidi or format characters. The loop depends on NextUtf8Char always advancing the index, which it probably does, but I should confirm that before relying on it.

I call the helper twice. Inside the existing block it runs on the converted text rows, with the same eightBit choice that drives the converter, as a text row file. At the end it runs on the raw input as a hex row file in eight-bit mode, so every input reaches at least the hex path.